The list button handles its own keyboard activation and click-to-focus, and it decides its own face colour for hover and pressed states. Push buttons, check buttons, checkboxes and menu buttons each cover the same ground in their own way. Because of this, hover, focus and press behaviour drifts from one kind of button to another. The list button should act like every other button: Space and Enter open its list, a press focuses it, and its arrow zone is painted the same way as the rest of the face. Each of these should be defined once and shared.

Right now GuiListButton::process_event does two jobs of its own. It catches Space, Enter and keypad Enter and calls push(), and on a mouse-down it calls set_focus() when the button is enabled and a focus receiver, so that Home/End and the other keys work after a click. Its draw() also works out the arrow-zone face by hand. It checks the style, the value and hover-while-enabled, then chooses among the pressed, hover and plain button colour roles. It borrows GuiPushButton::draw_option_arrow for the arrow, which is the only reason it includes gui_push_button.h.

The menu button it derives from now takes presses through on_press. A key source calls push(), and a mouse source calls set_focus() and carries on to the release. This probably makes the list button's own key cases and mouse-down focus call duplicates, so I drop them and keep only the navigation keys (up, down, Home, End and so on) before falling through to GuiMenuButton::process_event. I still need to check that the shared base maps ' ', KEY_ID_ENTER and KEY_ID_KEYPAD_ENTER to a key press, and only when the button has focus. For painting, I replace the open-coded face choice with is_lit() and get_face_color(), so the arrow zone lights up exactly like the main face. A STYLE_BUTTON button still always paints the zone. I call draw_option_arrow unqualified, which assumes it now sits somewhere in the list button's base chain. That needs a look, and it is why the push-button include can go.

Edge cases are a disabled button, which must neither open nor paint a hover face, and the release that follows a press that closed the menu. The menu button's on_release already handles that case. Tests should check that Space and Enter open the list when the button is focused, that a click focuses it so Home/End then choose items, and that the arrow zone colour matches the face colour in the plain, hovered and pressed states.